Frame profiling gives a total frame time but no breakdown, so it is impossible to tell how much of each frame goes into text drawing compared with ground, objects, panel or present. Text rendering through the surface's show-text calls should count toward its own per-frame share so that slow frames can be attributed.

Right now vShowText and vShowTextEx on sc_DirSurface just forward to g_oFontWriter.vShowString when text is non-null, and nothing measures them. Elsewhere the scene's passes are being wrapped in sc_FramePartScope, a scoped timer from frame_parts.h, under categories like kGround, kObjects, kShowList and kPanel, and vPresent gets kPresent. Text is drawn from inside those passes, probably mostly the panel, so without its own bucket its cost disappears into whichever pass calls it.

I'll include frame_parts.h and put a const sc_FramePartScope of kText at the top of both text entry points. I place the scope before the null check so the call itself is counted even when nothing is drawn, which is cheap. Since text timing sits inside an outer part's scope, I still need to check how the frame-part accounting treats nesting, whether the inner time is subtracted from the outer or double-counted. A test should confirm kText accumulates across calls and nesting adds up.